When an algorithm loads into an engine root, each DMX universe built under it becomes the current universe and joins the foot-switch observers from inside its own constructor. Other threads, such as macros, can then reach that universe, its root and the root's other modules before the engine is fully built. A universe should be handed out only once its root's build has ended.

Today the DmxUniverse constructor makes itself the current universe and adds itself to the FswHandler observers as soon as it is constructed. A CurrentUse on another thread can then pick it up while sibling modules are still being created. The engine layer already has hooks that let the lighting layer react to root events without the engine knowing about it. There is rootClearing, which forgetRoot handles. I am adding a matching notification for the end of a build, rootBuilt. It follows the same pattern: a typed function pointer, a setter, an atomic slot read with acquire, and a caller that does nothing while no hook is installed.

The build is marked by counted BuildHold objects on the root. It is counted rather than a flag so that nested holds, a load inside a load, fire the hook only once, when the last hold goes. The hook fires even if the load fails, because the universes built so far still need publishing. registerLightingModules installs publishBuiltRoot. That function joins the universes in module order and makes the last one current. It replaces the per-universe join for roots that are being built. A test should check that no universe becomes current while a hold lives, that it is published once afterwards, and what happens with nested holds.